Checking a batch is slower than it needs to be. For every layout, the text check tallies the full counts over the sample text, even when nobody will use them. A plain check throws those counts away. Only the report, which continues with the layouts and the sample text, needs them. The check should skip that tallying unless the counts are kept. The report should still get each layout's counts from the check, so nothing is counted twice.

Today LayoutChecker takes only the text codes. CheckText always calls CoverKanaStream in its counting form, so every layout walk tallies each matched piece. That work is wasted when nothing keeps the counts, and a plain batch check keeps nothing. LayoutCheck::Counts is then filled whenever the text has no undefined kana. CheckBatch already takes keepLayouts for the report's sake. That flag is the natural signal, because it says exactly when a caller will go on to need counts. So I'll add a keepCounts option to LayoutChecker, defaulting to false, and store it. CheckReadLayouts passes keepLayouts into it, and the checker hands the flag on to CheckText.

The saving belongs in the walk itself, not in a step afterwards. CoverPart gets a compile-time switch so the non-tallying path carries no per-match branch. CountParts then needs a three-way choice instead of its covering bool. LayoutCoverage gets a Counted flag, set only when counts were asked for and no kana was undefined. CheckText tests that flag rather than HasUndefined(), so Counts stays null in both cases. The comments on Counts and CheckBatch must say so. Any other callers of CoverKanaStream will need the new argument. Tests should pin down three things. Counts is null without keepCounts. It is filled with it on a clean text. Uses, undefined kana and every finding are identical either way.